The layers list has two problems. First, its row thumbnails show each layer's raw picture. A layer's tint and colour values are not applied, and a hidden layer's thumbnail looks exactly like a visible one. Users can't tell from the list what the desk actually shows. Second, the Delete, Move Top and Move Bottom buttons sometimes vanish from the layers window, depending on which mode the main window is in. The thumbnails should match the desk, with hidden layers clearly faded. Those three buttons should always be present in the layers window, whatever the main window's mode.

Right now RefreshLayerList fills thumbs_ with LayerThumbnail(layer.Picture), which is the untouched picture. Any tint or colour adjustment the desk applies never reaches the list. When LayerListVisibilityChanged fires, the handler updates only visible_[index] and repaints. The thumbnail stays the same, so hiding a layer changes nothing in its row image. The layer probably already exposes a rendered form of its picture through RenderedPicture(), so I'll build the thumbnail from that. That is simpler than recomputing the tint inside the list.

I'll put this in one local helper that both places call, so that refreshing the whole list and toggling a single row can't drift apart. For a hidden layer, the helper divides every alpha byte of the thumbnail by 3. It walks the bitmap's bytes from offset 3 in steps of 4, which assumes four bytes per pixel with alpha last. I should confirm that is TBitmap32's layout before relying on it. Fading alpha is better than greying the colours, because the tint stays readable. Full alpha becomes 85, well under half. When the layer is shown again, the thumbnail is rebuilt from the rendered picture, so it returns exactly to the tinted version rather than being un-faded arithmetically. This matters because dividing by 3 can't be reversed exactly. The handler already bounds-checks the index against RowCount() and LayerCount(), and the new thumbnail write sits inside that same guard.

The buttons in this window are clones of the main window's buttons, and they inherit its visibility, which follows the desk mode. UpdateLayerButtons already decides Hide and Show through rules.HideShown and rules.ShowShown. Delete, Move Top and Move Bottom have no such rule here, so they keep whatever the main window left them with. I'll explicitly show() all three at the end of UpdateLayerButtons. Their enabled state still comes from the rules.

Tests should check that a green tint raises the green of a sampled thumbnail pixel after refresh. Hiding the layer should drop that pixel's alpha below 128, and showing it again should restore the pixel exactly. A second test should loop through dmNone, dmPaint and dmActions. In each mode it should check that Delete, Hide, Move Top and Move Bottom are shown and sit inside the form. It should also check that each caption fits and that each button's face is not a flat colour.